The rules for room kinds are written again in several places: tournament rooms are defined more than once, and the anti-leave, target-score and ordinary ranges are repeated too. The copies can drift apart. Every room-kind check, including the user info window's tournament check, should come from one shared definition.

Right now CVUserInfoWnd::IsTournamentRoom calls IsTournamentRoomKind, which the seat-panel rules header declares. That function tests roomKind 20..26 or 30..32. The same ranges appear again in the room input rules, in the table state's IsRoomKind20To26/IsRoomKind30To32 helpers and as inline literals in ItemRules. IsAntiLeaveRoom and IsTargetScoreRoom are also declared in more than one header. I am moving these predicates into a protocol-level RoomCodes header and deleting the per-module copies.

In this file I include that header and call ::IsTournamentRoom. The global qualifier is needed because the class has a member function with the same name. An unqualified call would find the member and fail or recurse. I could keep a thin IsTournamentRoomKind wrapper, but that would keep a duplicate name around. Every caller of the removed declarations still needs updating, and there are probably more than the ones I know of. A test should pin the boundaries: 19, 20, 26, 27, 29, 30, 32 and 33 must give the same tournament result as before.